The end-of-game step still drives a table change through a pair of free calls, one to begin it and one to commit it. Nothing ties the two together, so an exit or early return in between can leave a change half open. End-of-game should hold the change as one owned object. The question tables header should be included from the game area, where it now lives.

Today end_of_game locks the game set and builds the intent from the game files, the moved question pointers and the players. It then calls begin_table_change and exits with status 1 if that returns a negative value. It saves the question pointers and stores the hall of fame entry. Last it calls commit_table_change with the "results were not stored" lines, and on failure it ends the table set work and exits. The begin and the commit are separate global calls, so keeping them paired depends on every path in between. I want the change to be a local object built from the intent. It exposes ok() in place of the negative-return check, and it is committed through its own commit(lost). The failure handling, the lost-results text and end_table_set_work all stay as they are. The store header probably declares this object, so end_of_game needs that include.

The question tables header is moving out of data and into game, so every include of it has to follow, in this file, in scoring, in the other game sources, and in the test fixtures. I still need to check what the object does if it goes out of scope without a commit, for example whether it rolls back. A test should pin down both failure paths: a change that fails to begin exits with status 1 before the question pointers are saved, and a failed commit exits after end_table_set_work. A successful game should still store its results.